The default sample data set needs more profiles than the five it ships today. The decode test and the profile tests have to expect the new count. The decode test should also check that every receiver type allows some message text, because a type that allows none would make its receivers refuse every message.

The decode test for the default sample set checks that state.Profiles.Count() is 5 and that the receiver type count matches data.ReceiverTypes. The sample data is growing to eight profiles, so this count goes to 8. The profile tests elsewhere change with it. The top-level node count becomes 8, and a newly saved profile now gets identity 9 rather than 6, because the server's identities follow the list. Those tests also move to the shared loopback fixture, but that does not touch this file.

While the sample receiver types are being touched, I want a guard in the decode test. A receiver type with MaxTextLength of 0 would refuse every message to its receivers, and nothing else would catch it. So the test loops over data.ReceiverTypes, expects MaxTextLength to be greater than 0, and streams the type's Name so a failure says which type is at fault. I check the sample data directly because the decoded state only exposes ReceiverTypes.Count here. The other assertions in this test stay as they are.